Opening a large XML document is slower than it should be. Before parsing, the loader scans the whole buffer for character references ("&#"), and that scan costs noticeable time on big files. The result must stay the same, but the scan should cost much less.

Right now ParseBuffer wraps the raw buffer in a QByteArray with fromRawData and calls contains("&#") to set bCharRefs before pugi parses it in place. That is a general two-byte substring search over the entire file on every load. In typical XML an ampersand is rare, so it makes more sense to jump from one '&' to the next with std::memchr, which is usually heavily optimised, and only then check whether the next byte is '#'. The loop stops at the first hit or when memchr finds nothing.

There are edge cases to handle. A trailing '&' at the very end must not read past pEnd, so I check p + 1 < pEnd before reading p[1]. An empty buffer skips the loop. The pointer arithmetic passes the remaining length as size_t. Tests should check that a file with "&#" sets the flag, that one with only "&amp;" or a final '&' does not, and that a match across the end is not possible.